A client on the control pipe can send several requests without waiting for the answers. Today a quick read can be answered before a slow update that was sent ahead of it, so a client that matches answers to requests by order gets them in the wrong order. Answers must come back in request order. A client that keeps sending but never reads its answers must be dropped, so it cannot pile up unbounded pending work.

As I understand it, the pipe session layer now passes each request to the control side and sends the answer as soon as it is ready. A read such as GetPorts, which the state answers at once, therefore overtakes an Update on the same client that takes seconds. I want each client to have a queue of outstanding requests. An answer is written only when every request ahead of it has been answered, and a finished answer behind an unfinished one is held back. This also covers a malformed request, such as trailing junk after the JSON. Its error answer has no id and is not ok, and it still takes its place in the queue and is not sent at once. The queue needs a bound, which I will expose as PipeSessions::kMaxOutstanding. When a client goes past it, the drop callback fires with that client's number. The constructor has to accept that callback next to the send callback.

The test should pipeline an Update, a GetPorts and a broken GetPorts on client 1. Nothing may be sent right after Take. After running the loop, there must be exactly three answers in order. The first two carry an id and ok, and the third has neither. A second session then takes one more than the limit of Updates from client 9 and must report exactly one drop, for client 9.